A misbehaving server can keep a server transfer running forever. When exporting, it can ask for the same part again and again, or for ever-new part numbers, and every request is answered. When importing, it can resend part 0, send endless short parts, or change the declared document size between parts, and the transfer never ends. The transfer should fail with the usual message (expFailed or msgFailed) once the server clearly will not finish. Nothing local should change. Also, a refused import message should report the actual parse error, not a generic checksum/JSON text.

Today `exportLine` reacts to every CMPCPOST by parsing `pcounter` and calling `sendPart(counter)` without any limit. A server that keeps asking for part 0, or for ever-higher counters, gets an answer every time, so the export has no end. Import has the same gap. `m_messageSize` starts at 0 and is overwritten by whatever each part declares. A part with counter 0 clears `m_received`, and nothing counts how many parts have arrived. A server can send part 0 forever, send tiny parts that never reach the size, or declare a new size with every part. The existing `m_reRequests` map caps how often one part is asked for again. It does not bound the transfer as a whole, so I want two limits. One caps how often each part is asked for. The other caps how many messages the whole transfer may take.

For export I count asks per counter in a hash, `m_asks`. A count above `1 + MaxReRequests` ends the transfer with InvalidMessage and expFailed. That alone misses the server that asks for ever-new counters, so I also count parts actually sent in `m_partsSent`. I compare that count against a budget of parts times `(1 + MaxReRequests)`. The budget goes in one static helper, `messageBudget`, so both directions use the same rule. It takes `qMax(parts, 1)`, so an empty document still gets a budget. Export passes `partCount() + 1` because the server may ask for the part past the end. The header comment on `MaxReRequests` should say this too. Both counters must be reset in `startExport`, or a second export on the same link would inherit the first one's counts.

For import, `m_messageSize` starts at -1 to mean "not declared yet". Once it is set, a part declaring a different size ends the transfer with msgFailed, because parts of two documents make none. The part count comes from the declared size, rounded up by `PartSize`. Each accepted part raises `m_partsReceived`, and going over the budget fails. The same part count can then feed the progress total instead of being computed a second time. Both the new sentinel and `m_partsReceived = 0` belong in `startServerImport`. The existing size checks, such as the one against `MaxMessageSize`, run first, so a declared size is already bounded when it is turned into a part count.

While I am in `importLine`, the failure text for an unparsable message should be `msg.error`, not the fixed "a message with a wrong checksum or JSON". `Tjsonutils` now probably reports specific reasons, such as JSON nested too deep. Users and tests should see that reason rather than a guess.

The byte loop in `ApdWsTriggerAvail` drops NULs, caps the buffer at `ReceiveLimit`, and splits on CRLF. It also stops as soon as a line ends the transfer. I move that into a `ServerLines` member with a `feed` call. Its callback returns whether to keep reading, which keeps the stop after a finishing line. `begin` then clears `m_lines` instead of the old buffer, and the header makes `ReceiveLimit` follow `ServerLines::Limit`.

Tests should drive a fake server through each misbehaviour and check that the transfer ends with the right status and message and that nothing local changed. The cases are: always asking for part 0, asking for ever-new parts, resending import part 0, sending endless short parts, and changing the declared size. A deeply nested params line should fail an import with msgFailed and carry the reader's own too-deep message. An export faced with such a line probably just times out with connectFailed, because the line is never handled. Normal transfers, including ones with a few re-requests, must still complete.